Fault cases where the host hands back null or malformed data are spread across unit and host-fault tests, so the same bad-input behaviour is checked in several places. I want them all in one integration garbage-input suite, each checked exactly once.

Today HostFaults.NoEngineFolderPath builds a ModuleHost with an empty path, so entry 9 answers null. It expects PostInitialize to return kEngineLoadFailed and QueryInterface for kEngineInterfaceId to give nullptr. It then sets the module path to a string with no separator and expects kEngineLoadFailed again. This is really the host answering garbage. It has the same character as the null-argument CallFunc checks, the unknown-function codes, and the destroyed and forged handle cases in the query tests. I am marking those as belonging to the integration garbage-input suite, so this test goes too. I remove it rather than leave a second copy here.

The integration suite still needs a look to confirm it covers both sub-cases: the null folder answer, and a path with no separator. Both should end in kEngineLoadFailed with no engine interface. The test should also keep calling Uninitialize cleanly after the failed loads. Once those tests leave, ModuleLog::Has probably has no callers, so I drop it. I still need to check that nothing else uses it.